When the database password (or another connection value) contains ";", quotes or braces, the report connect strings break. fnValorConexao cuts a quoted value at its first ";". The strings handed to the report control put such values in unquoted, so reports cannot reach the client's database. Such values need to be read and passed on whole.

Today fnValorConexao finds the key without regard to case, takes the first "=" after it, and reads up to the next ";" or the end, trimmed. A password written as Password="a;b""c'" therefore comes back as a fragment, quote and all. fnConexaoRelatorio and fnConexaoRelatorioDSN then copy that into "PWD=...". In the connect string a ";" ends the value, so the report control's parser splits it too. The fix is in the reading and the writing. When a value begins with a quote, it runs to the matching closing quote, and a doubled quote inside stands for one. On output, a value holding ";" or a brace goes between braces, with a "}" inside doubled, as ODBC does. Plain values should stay unquoted so existing strings like "DSN=tns;UID=usr;PWD=pw;" come out unchanged.

The header comments need to describe both rules. The report side's splitPairs has to understand braces and quotes as well, and it probably needs to re-quote values when it builds the engine string. Log masking should hide quoted passwords whole. Tests should cover several cases: a value with a doubled quote and ";" read whole, a single-quoted value with spaces around it, and a SQL connect string giving PWD={p;w}}"'}. A report should also actually run with a password like p;w"d'}=x.